When a ROM whose file name has accented letters is picked for a slot, the accents are not made plain in the slot title. A name like "Éclair Ærø" should come out as "ECLAIR AERO". That is how a typed-in title is already treated, and picked titles should match it.

Right now ChooseSlotROM takes the file-name part of the library entry, which drops any subfolder such as "Europe/". It passes that straight to StorableTitle with kTitleMaxLength. The task says typed titles already get their accented letters made plain. That probably happens through PlainLetters somewhere on the typing path, but this path skips that step. So StorableTitle likely drops or mangles the accented letters rather than turning them into plain ones. The fix is to run FileNamePart's result through PlainLetters before StorableTitle. That keeps the order the same as for a typed title: make letters plain first, then sanitise and trim to the length limit.

I could put this inside StorableTitle instead. I haven't checked every caller, though, and some callers might not want the extra step, so I'll keep the change local. Ligatures matter here: "Æ" has to become "AE", so the plain text can be longer than the original. Trimming must therefore happen after PlainLetters, so the length limit is checked on the final text. The test adds "Éclair Ærø.nes" and expects "ECLAIR AERO". That pins down the accent, the ligature and ø all in one name, and the other slots should stay unchanged.